The benchmarks need a "without hand-over" baseline: the cost a caller pays for a POST request when the request service takes it and does nothing more. Today the only injected faults are refusing or throwing, so that cost cannot be measured on its own. A test fault is wanted that accepts a request and drops it at once. Tests and benchmarks also need a way to count how many requests were dropped.

The header's RequestFault has None, Refuse and Throw. In Service::Submit, Refuse returns false and Throw raises std::runtime_error. Neither one ever calls back. Neither one lets a benchmark time a successful hand-over with the service's own work taken out, because a refused or thrown call does not follow the caller's success path. I am adding a Discard value. For it, Submit returns true right away, copies nothing, sends nothing and never invokes the callback. What is left of the caller's cost is then its own work. A bare true would be invisible, so the service also keeps an atomic counter, raised with relaxed ordering because only the total matters. DiscardedRequests() reports that total, ever, and it is never reset.

The header comment on the enum and the file's overview comment both need to mention Discard. The fault test should check three things under Discard: the Post returns true, the count goes up by exactly one compared with a reading taken just before, and PendingRequests() stays at 0 because nothing was queued. The counter is cumulative across tests, so the test compares a delta, not an absolute value.